Building a CDX index over a long list of product descriptions is slow because many keys share their first word or two. I want the build to be faster in that case and to produce exactly the same order as now: keys sorted, equal keys in record-number order. The build-then-reopen test should also cover keys that are alike for their first 16 or 32 bytes and differ only after that.

Right now `CdxIndex::build` sorts a permutation of `BuildItem`s using a most-significant-digit scheme. Each item carries one big-endian `chunk` of eight key bytes. Runs of items that are equal on a chunk are refilled from the key bytes at `at + 8` and sorted again. Each level past the first reads keys from all over the list, so once the list is bigger than the cache, every level costs a round of misses. Descriptions that share a long prefix need many levels. I plan to carry sixteen bytes per level as `hi` and `lo`, so the sort compares `hi`, then `lo`, then recno. Recursion then steps by 16 and stops when `at + 16 >= kl`. When `at + 8` reaches the key length, `lo` is zero, so the last level of a key whose length exceeds a multiple of 16 by eight bytes or fewer is handled by `hi` alone.

In the test, the existing words all differ within their first eight bytes, so the deeper levels only ever see runs of equal keys. I'll add descriptions that share "ABITO ROSSO LUNGO DONNA ", which differ inside the second 16-byte level. I'll also add two that match for 34 bytes and differ only in the last partial level of a 40-byte key. A bare "ABITO ROSSO LUNGO" gets checked against its longer forms. The word count should come from the array instead of being the hard-coded 6. The test still has to show sorted keys with equal keys in recno order after reopening.